The game has no `--help`. Someone starting it from a shell cannot find out which launch options exist or what values they take without reading the source. `--help` should print a usage line and one line per option. It should then exit with status 0, and it should not need the game data or a window.

Today every launch option lives in the option table behind `launch_option_table`, and each row has a name, a kind and a handler. Nothing describes the options in words. I plan to add a parallel help table, in the same order as the option table, holding a value placeholder and a short description for each option, and a `print_launch_help(FILE*)` that writes the table out. `korvax_main` should scan argv for `--help` before `startup_data_and_log`, stopping at `--`. That way the help needs no data, no log and no window. I also give `--help` its own row in the option table so the parser accepts it.

The risk is that the two tables drift apart. So I expose `launch_help_rows` and `launch_help_name`, and the test pins down three things. The row counts must match. Each help name must equal the option name at the same index. The text written to an `open_memstream` must contain every option name.